When a history download fetches a day's award page that already lists a period whose draw time has not yet come, that day is handled like any complete page. Such a page is not the day's real results. The day should be left as it is stored, and the closing message should name it with a reason rather than reporting the history as downloaded.

In HistoryDownloadRun::onParsed, a page that is not complete is recorded in m_leftOut with IncompletePageReason. Any complete page then goes to page.replacesDay, which already takes the current local time from m_clock. The trouble is a page that is complete but lists a period that has not been drawn yet. It is not flagged as left out, so the run's end message says nothing about that day. I will read the clock once into a local `now` and pass that same value to both checks, so they cannot disagree near a draw boundary. When page.listsUndrawn(now) is true, I record the day with UndrawnPageReason.

The replace decision still goes through replacesDay. It probably already rejects such pages, since it takes the time, but that needs a look. The command-line download path needs the same check, its own Now(), and the time passed to replacesDay. The benchmark's run also needs a clock. A test should pin down two things: the stored day stays unchanged, and the last message names "2016-12-03：页面列有尚未开奖的第 041 期，未保存".